When a dial-in module disconnects and promptly reconnects, the server can handle the new connection before it has noticed that the old one ended. The reconnect then fails to take over the module's existing entry (tree item, panel, relay). It should take it over reliably, however the two events are ordered.

In TcpServer::newConnection, the code looks for a board with the same remote address and board name whose socket is no longer connected, and hands the new socket to it. The connected() check only reads socket->state(). If the old connection's end of stream has arrived but no event loop pass has run since, the state still reads ConnectedState. The match then fails, and the module probably gets treated as a new board instead of resuming its entry.

I don't want to process events from inside newConnection, because that could re-enter other slots. A zero-time waitForReadyRead on the old socket is narrower. It lets that socket take in whatever is already pending, including the close, and then I read the state again. A still-live socket just returns without blocking. A null socket, or one that is not in ConnectedState to begin with, is treated as gone without being touched. This means the helper can no longer take a const socket. A test should stop a dial-in peer and start it again straight away. It should then check that the same client key's entry now holds the new peer port, that only one board was found and only one board is registered, and that a relayed register read returns the new peer's value.